In the layout export tests, the helper that answers the save dialog is called just "save answer". The name does not say which dialog it answers. It could easily be read as answering a "save changes?" question or a message box, and the same tests already fake the message boxes separately. Each test should make clear at a glance that it answers the save-file dialog, the one whose path and filter choices drive the image and die-list exports. The tests should behave exactly as they do now.

Today the test file defines a small RAII class, SaveAnswer. Its constructor installs a replacement through setSaveFileFunction. The replacement captures a path and an optional filter, records each question it is asked (caption, suggested name, filters) in `asked`, and returns the path. It also hands back the chosen filter through the `chosen` pointer. The destructor restores the previous function, and copying is deleted so two instances cannot restore the same previous function twice. Five tests use it: savedPngIsWhatThePictureShows, savedSvgByItsFilter, exportedCsvHoldsTheDieCentres, exportErrorsAreShownInAMessageBox and cancelledDialogWritesNothing.

The problem is only the name. "SaveAnswer" does not say what is being answered. The hook it replaces is specifically the save-file dialog, but in a test that also checks `messages->shown`, a reader can take "answer" to mean a reply to a prompt or message box. In exportErrorsAreShownInAMessageBox the answer object sits right next to assertions about message boxes, which makes the mix-up easy. Naming it after the function it replaces, SaveFileAnswer, ties it to setSaveFileFunction. It also leaves room for sibling helpers for other dialogs without a clash.

I could keep the name and lean on the comment above the class. But the comment is only visible at the definition, not at the use sites where the confusion happens. Wrapping the helper in a namespace would not help either, because the bare name would still read the same in the tests. A plain rename is the smallest change that fixes what readers see.

I have to keep some details intact. cancelledDialogWritesNothing builds the object with braces around QString(). With parentheses, that line would parse as a function declaration rather than an object, so the braces must stay. In exportErrorsAreShownInAMessageBox the instances live in inner blocks so the hook is restored before the next step. The rename must not change those scopes. The constructor stays explicit, the default filter stays an empty QString, and the nested Question struct keeps its fields. The deleted copy constructor, copy assignment and the destructor all have to follow the new class name. The helper is probably local to this test file, but I still need to search the project for any other reference to SaveAnswer before I call the rename complete.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: the dialog is asked exactly once per export, the chosen filter decides the SVG format even without an extension, a cancelled dialog (empty path) writes nothing, and export errors surface as message boxes. The check for this change is that everything compiles under the new name and the same assertions still apply unchanged.